Editing a table in the grid writes the user's change even when another program has already changed the same column since the rows were read. In tables keyed by their INTEGER PRIMARY KEY this happens without any warning, so that other program's change is lost. Deletes behave the same way. I want an edit or delete to be refused when what it overwrites is no longer what was read, with an Overwrite choice the user can take anyway. I also want posted edits, inserts and deletes to be undoable and redoable, so a mistaken change can be taken back.

Today `camposIdentidad` returns nothing when `keyAlias_ >= 0`, so in a table keyed by its INTEGER PRIMARY KEY the UPDATE in `post` and the DELETE in `deleteRow` match on the key alone. Other tables get the identity fields. When the schema version still equals `versionEsquema_`, `post` narrows them to the changed columns, and otherwise it keeps them all. The result is that rowid tables never detect a concurrent change, and neither entry point gives the caller a way to say "write it anyway". I am dropping the alias exclusion from `camposIdentidad`. The header comment still says it returns none for an INTEGER PRIMARY KEY, so that comment needs a look.

In `post` I take a `sobrescribir` flag and treat the key as current when it is the alias, or when the schema version read matches. A current key only has to show that the changed columns are untouched, and none at all when overwriting. A possibly stale key needs every whole value to match. When overwriting with a stale key, it still needs the unchanged columns, because those are what tell me the key names the same row. That single predicate in the `remove_if` covers all four cases. I skip `versionEsquema` entirely for alias tables, since the rowid cannot be renumbered. `deleteRow` gets the same flag: overwriting clears the conditions only when the key is current, and otherwise the row must still match. Values held only as their start stay out of the comparison, as `camposIdentidad` already arranges. The refusal keeps going through `sinCambios` and FilaNoEscrita, which the UI can turn into an Overwrite prompt.

For undo, each successful write leaves a step. An edit records the changed columns' previous values whole, read from the stored row before the write. If `guardarValor` cannot keep one, because it is too large or unreadable, I drop the step instead of keeping half of it. After the read-back I complete it with the new key and cells. An insert builds its step from the read-back row. A delete saves the whole row through `guardarFila` before running the statement. In every case `anotarPaso` receives the optional even when it is empty. Probably that has to break the redo chain, or mark that this change could not be kept, rather than silently leave an older step that no longer applies. In `post` it runs after the listeners are notified and before `afterPost`. In `deleteRow` it runs only once the write is known to have changed a row. A refused write records nothing, because `sinCambios` throws first.

I am moving the binding and stepping of `runWrite` into a shared write routine (`ejecutarEscritura`, with `vincularCelda` for binding), so that the undo and redo statements run through the same path. That path can probably also feed the statement log the other changes introduce. `bindCell` stays as a thin forwarder so its callers here keep compiling. The header has to declare the new parameters with `false` defaults, so that existing callers keep the non-overwriting behaviour.

Other callers of `camposIdentidad` probably now see fields for rowid tables where they used to see none. Anything that relied on the empty result needs checking. The grid's Overwrite prompt and the Undo and Redo actions still have to be wired up elsewhere.

Tests should pin down several cases in a rowid table. With a second connection changing the edited column, `post()` must throw FilaNoEscrita and `post(true)` must write. A change to a different column must not block the edit. In a non-alias table after a VACUUM-like version bump, `post(true)` must still require the unchanged columns. `deleteRow` must refuse a changed row and `deleteRow(true)` must delete it. Each successful post, insert and delete must leave exactly one step, and a value too large to keep must leave none.